Every statement that goes through the statement cache is first scanned to build its shape key, with literals replaced by `?`. That scan is on the hot path, but today it appends to the key one character or small span at a time, and it works out the lookahead character on every step even when nothing needs it. I want the scan to build exactly the same keys and lift exactly the same literals, with much less per-character work. The cache runs for every write the program makes, so this overhead adds up.

Right now the scanner loop in the shape builder works through an if/else chain on the current character. Each pass computes `next` ahead of time. Ordinary text goes through `Copy`, which appends the span to `m_shape.key` and then advances `m_pos`. Quoted identifiers, comments and words probably move through the same helper, so a long statement reaches the key through many tiny appends. A lifted literal goes through `Lift`, which records it and appends `?`.

Most of the key is ordinary text that is copied unchanged. The only places where the key differs from the source are the lifted string and number literals. So the key can be built from whole runs of source text. A run starts after the previous literal, or at the beginning, and it ends where the next literal starts or at the end of the text. I'll keep an `m_runStart` marking the first character not yet in the key. `Copy` then only advances `m_pos`, and a new `AppendRun(end)` appends from `m_runStart` to `end` and moves `m_runStart` to `m_pos`. `Lift` needs to know where the literal began, so the string and number parsers capture `from` before they move `m_pos` past the literal. `Lift` appends the run up to `from`, then the `?`. Because `m_pos` already points past the literal when `AppendRun` runs, the literal text is skipped. After the loop, a final `AppendRun(m_size)` flushes the tail. `m_runStart` has to be reset along with the key and the count at the start of each scan.

I could instead keep `Copy` appending and just reserve capacity in the key. That still leaves one call per token. The run approach turns a statement with n literals into about 2n+1 appends, n+1 runs and n `?`s.

While I'm in the loop, I'll replace the if/else chain with a switch on `c.unicode()`. Lookahead then becomes a `Next()` helper called only in the cases that need it: `-` for a line comment, `/` for a block comment, and `.` for a number like `.5`. A lone `-`, `/` or `.` falls back to `Copy(1)`. Digits and word characters stay in the default branch because they aren't single values. The parameter characters still return false straight away.

Some edge cases need care. A literal at the very start gives an empty first run. Two adjacent literals give an empty run between them. A statement with no literals becomes a single append at the end. All of these work because `AppendRun` with `end == m_runStart` appends nothing. When the scan fails partway, through a parameter marker, a bad quote or too many literals, the key is left half-built. That is harmless because the caller falls back to running the text as it is. I still need to check `CopyQuoted`, the comment copiers and `Word`, including its handling after BY. If any of them appends to `m_shape.key` directly instead of through `Copy`, it would now write out of order with the pending run and must be changed to just advance. Anything else that moves `m_pos` without lifting is fine, because it stays inside the run.

This fits alongside the other speedups in the caching path, such as binding text values as UTF-8. That code relies on `literal.at` and `literal.length`, and those are still set exactly as before.

Tests should show that keys and literal lists are unchanged. The cases to cover are literals at the start, at the end, back to back and separated by comments, quoted identifiers holding quote characters, `-` and `/` used as operators, `.5` against `t.col`, a statement with no literals, and a repeated statement with different values giving the same key. The test should also confirm that hitting the literal limit or a `?` parameter still makes the shaping fail.